Grid-file read problems bypass the per-kind issue cap. When a GRID3D element's grid file fails to load or is cut short, the message goes straight into the drawing's issue list. Every issue source should go through the same reporting path, keep a limited number of issues per kind and count the rest, so a degenerate drawing cannot flood the list.

Today KReadContext does two jobs. It carries the source and the progress sink, and it also owns the issue bookkeeping: the vector pointer, a shared map of kinds, kIssuesPerKind, and the "N more like this" summary. Inner() has to share the outer context's map so that blocks count together. ReadGrid3D pushes into ctx.issues directly, so its issues skip the cap, and the grid file reader can only hand back one cut-short string. I'll move the capping into a sink class that sits over the drawing's issue vector, has kIssuesPerKind as its constant, and takes warnings through the generic KWarningSink interface. KReadContext then keeps only a KWarningSink pointer and gains ReportAt for offsets at the start of an element.

Because the sink interface is generic, ReadGridFile can take a warning sink. GRID3D passes a small adapter that sends each grid warning back out at the element's start offset. The entry points in the read functions build a sink over doc.MutableReadIssues(). The test helper ElementInput needs a sink member declared between issues and ctx, because the members are built in that order. In the existing dispatcher test, the cap constant now comes from the new sink class. The test should still show that each kind keeps its first issues, gets one summary issue counted across blocks, and that a different kind is recorded separately.